One table entry in the QoChannel AddDeviceModeAndDuplicateRules test has its name, its expected flag and its device list arranged unlike the other rows. Reflow it so it matches the project's formatter output and the check passes. Test behaviour must stay exactly the same.

In the AddDeviceModeAndDuplicateRules table, the case "panels and power supplies share a direct channel" is too long for one line. Its name and the `false` flag share a line, and the brace list of three devices (0x10000001, 0x18000002, 0x60000003) wraps onto the next. Once an initializer breaks, the formatter probably wants each top-level element on its own line. That means the name, then `false`, then the device list. This row is the only one that breaks, so it is the only one that drifts. The shorter entries around it fit on one line and are left alone.

I only move `false` to its own line under the name. I don't shorten the description or split the device list, since either would change wording or layout the formatter doesn't ask for. Values, order and expectations stay identical, so the test checks exactly what it did before. There is nothing new to test. The case should just keep passing.